The login-services test for the embedded view builds its whole environment by hand in SetUp. It sets up the wx app, points XDG_CONFIG_HOME at a temp dir, copies the seed settings database, fills in the folder and run-setting paths and the company key, wires the shared block, creates the embedded view on a hidden frame, and sends WM_INITIALUPDATE. Other view tests need the same setup, and copying it into each one invites drift. The goal is for this test to use a shared, reusable view-test setup, with the same behaviour and the same members it uses today.

Right now SetUp does all the preparation inline. It calls EnsureWxApp and points XDG_CONFIG_HOME under the temp dir. It creates a Settings folder and copies app-settings.db from ORV_BINARY_DIR/seed. It writes szExeFolder, szDataFolder and szCompanyKey, links run_, login_ and folders_ into block_, registers the block through GfxSetEmbededViewsCfgDataPtr, creates a CPelomarView with GfxCreateEmbededView, and sends WM_INITIALUPDATE. The test-specific parts sit in the middle of this: the dead web API base, the NoticePanel factory for the order panel, and the reset of Panel().

I am moving the generic half into a ViewStage helper under tests/plugin/view, which other view tests can use. The helper gets two steps, Prepare() and CreateView(), not one. The order matters: szWebApiBase, the child maker and Panel() have to be set after the run settings are filled and before the view is created. My guess is that the view reads them during creation or initial update, though I still need to confirm that.

I keep dir_, block_, run_, login_ and folders_ as reference members bound to the stage's fields, so the rest of the fixture and the test bodies don't change. There is one catch. Reference members get initialised in declaration order, so stage_ has to be declared before the references. If it isn't, they bind to an object that has not been built yet. CreateView has to return the same dynamic_cast pointer as before, and a null from it still fails at ASSERT_NE. WM_INITIALUPDATE now goes out inside CreateView. The LoginEngine check therefore still runs after initialisation.

The test is finished when the existing login-services cases pass unchanged through the stage. That shows the helper reproduces the old environment: the seeded settings db, the paths, and a view that is initialised. TearDown stays as it is. I still need to check that whatever it tears down does not expect ownership that has now moved into the stage.